The window test fixture's hosted load asserts success and always names the exchange "PBX1". Tests that need to see a load fail, or that set up state before the name is given, cannot use it. So the dlgKestrel tests keep their own copy of the load. The fixture's load should report success instead of asserting, and the fixture should drop includes it gets through the session fixture.

Right now WindowFixture::LoadHosted builds a dlgKestrel, parents it to host_, runs ASSERT_TRUE on Load(), and then calls SetPBXName with "PBX1". The assert fails the test on any failure, so LocalisationFailureUnloadsAndRemovesTheCopy, which expects Load() to return false, cannot go through it. That is why dlgKestrelTest has its own LoadOver, which is the same load without the assert and without the name. I'll make LoadHosted return Load()'s bool and leave naming to the caller. That is the one shape both users need. It also lets dlgKestrelTest become a plain alias of WindowFixture and its tests call LoadHosted.

WindowEventsTest::SetUp then does ASSERT_TRUE(LoadHosted()) and sets "PBX1" itself. Any other caller of LoadHosted needs checking, because a discarded bool would hide a failed load silently. While I'm in the header I'll drop includes that SessionFixture.h already provides, such as gtest and the runtime-tree and host helpers, and add a comment saying so. The existing tests already cover both outcomes: the localisation case expects a false return, and the working-copy case expects a successful load.